The event interpreter reaches the map world through a scatter of free service functions: current map number, event refresh, forced routes, windows, downloads and map event pages. That ties it to the live game and makes it hard to test. The interpreter should instead act through one replaceable world that the game wires in at startup. If that wiring is missing, interpreters behave as if no map were set up.

Right now SetupInterpreter stamps MapId from the free function CurrentMapNumber() in the map_events service header. The other interpreter sources pull in the same kind of free functions for refresh requests, forced routes, scrolling, downloads, window closing and map event pages. Each one is a hidden link to global game state. I want all of that behind a single EventWorld interface that the interpreter reaches through TheEventWorld(). In this file that means swapping the include for event_world.h and asking the world for the map number. The value MapId receives should not change.

The broader move touches the variable host, the variable operation command, the extra-common-file interpreter walk, and the map event call and reserve paths. It also touches the end-request handling, which collapses into one BreakOffMainEvent call. The game has to register its own world during wiring. A test should pin that after WireSubsystems, TheEventWorld() is GameEventWorld(), even if the world was first connected to nullptr.